The test pseudo-terminal device can only replay bytes that a test writes into it. It cannot stand in for a real board's console, meaning a live interactive shell with readline, bracketed-paste codes and coloured `ls` output. We want tests to be able to put a real program behind the fake serial device, with a controlled environment, so the terminal pane can be checked against what such a console actually sends. Unplugging the device must end that program.

Today PtyDevice on non-Windows holds the master file descriptor. hangUp closes that descriptor and sets it to -1, and the only data the pane receives is what the test feeds in. To run bash the way a board's console does, I need a child process whose stdin, stdout and stderr are the master side. I fork the child, call setsid, dup2 the master onto descriptors 0 to 2, and execvpe the command with exactly the given environment, so the test controls HOME, TERM, PATH and PS1. I build argv and envp before the fork so the child only calls async-signal-safe functions before exec. If exec fails, the child calls _exit(127). The child's pid goes into a new `program` member. runBehind returns false if fork fails.

hangUp then has to SIGKILL the child and waitpid on it before closing the master. Otherwise a test leaves a stray shell or a zombie behind. `program` is reset to -1 so a second hang-up is harmless. The new includes are csignal, sys/wait.h and vector. The method is declared only under non-Windows. A test should run script wrapping bash -i, then check that the pane contains no escape codes, keeps ls colours and bold, and copies as plain text.